The scene tree walk test code does not follow the project's formatting style. An EXPECT_EQ is wrapped across two lines, and short constructors spread their initializer lists over several lines. The test sources should match the style used elsewhere so that formatting checks and diffs stay clean.

In the chapter one walk test, the assertion on log.m_aEntries is split across two lines. The expected Entries list sits on a continuation line, though the whole call fits on one line under the wider column limit the project appears to use now. The helper classes change the same way: TimedScriptable and FakeDispatch each put every member initializer on its own line, followed by an empty brace body on separate lines. Both can collapse onto one line.

This is a formatting-only change. The expected values ("1 heroine 5" through "5 heroine 28") and the order of the entries stay exactly the same. So do the later checks on m_bDialogActive and "9 global 52". The test should still pass with no change in behaviour. I will reflow only these spots and avoid touching logic. Other test files may need the same pass, which still needs a look.